Today the editor window only reports an MML error when I play or compile, and then in a dialog that interrupts me. I'd like the song checked in the background as I type. The offending text should be underlined, the tab holding it should be marked, the status bar should carry the message and jump to it when clicked, and the caret's line:column (plus times when the song compiles) should always be visible. It also bothers me that all tabs share one editor buffer. Switching tabs loses the undo history, caret and scroll position. Each tab should keep its own, and syntax highlighting should follow the light or dark palette.

Right now the window has one QPlainTextEdit. When the tab changes, setEditorText pushes the tab's text into it with setPlainText. That call wipes the undo stack and resets the caret and scroll, which is why tabs lose their history. replaceEditorSelection inserts through a temporary cursor with no edit block, so a helper insert can merge with the typing before it. Errors only come up through the model's compile path. Nothing watches the text as it changes.

For the per-tab problem, the cleanest fix is one QTextDocument per tab, each with a QPlainTextDocumentLayout, the mono font and its own MmlHighlighter, all stored in a TabView array. Switching tabs then becomes m_editor->setDocument, and undo history travels with the document for free. Before the swap, showTabDocument saves the anchor, position and both scrollbar values of the tab being left. After it, it restores the target tab's values, clamping the positions to characterCount() - 1 in case the text got shorter. It also clears the error range and playing ranges, since those belong to the old document. Re-setting text on every tab change would be simpler, but it is exactly what destroys history. setEditorText instead compares each document against bytesToEditorText of the model's tabTexts and only calls setPlainText when the text really differs. A loaded file or cleared tabs start fresh; unchanged tabs keep their history. The same comparison guards the shown editor. replaceEditorSelection gets its own begin/endEditBlock so an insert is exactly one undo step.

For the live check I'll hold an editor::LiveEditor. Every edit, and every setting the build reads (Arithmetic, SampleRate, Loop, CurrentBankPlay, StartFromCursor), marks it dirty and starts a zero-delay single-shot timer. The zero delay matters: the model has to have absorbed the edit, through the existing EditorChange command, before I take m_model->snapshot(false). pollLive feeds the snapshot to changed() and asks poll() for a result and the next wake time. It re-arms the timer for that time, at least 1 ms, or every 20 ms while a result is still pending. Once idle, no timer runs. The debounce and the threaded build belong to LiveEditor, so the window stays a thin poller.

showLive sets a red-dot icon on each tab that tabHasError, rather than changing the caption, so tab text stays stable. It shows or hides a status-bar QToolButton with errorText. It sets the editor's error range only when the error's tab is the one shown. Clicking the button selects the error's tab through the model and selects the underline range. A permanent QLabel shows caretStatus for the shown tab. It updates on cursor moves, after each result, and on each dirty pass.

Edge cases to watch: an error tab index below zero must not jump. The dark/light highlighter has to follow PaletteChange in changeEvent, and the editor's marks need refreshing there too. m_programChange must suppress the EditorChange run during program-driven text sets, yet liveChanged still has to fire after them. The test-phrase field probably wants the same input handling as the editor, so it becomes a CEditExLine.

Tests should type an error such as "v300" on line 2 of tab B and wait past the debounce. They should then check: no dialog appears, the status starts with "B 2:4 ", the underlined text is "V300", only tab 2 has an icon and its caption is unchanged, and the caret status reads "2:5". Switching to another tab hides the underline, and clicking the status jumps back with "V300" selected. After fixing it, every mark clears and the caret status gains a " / " time. A second test should cover per-tab carets, per-tab undo/redo, and helper inserts undoing as one step.